The store layer's alias registry decides where the user's alias file lives. It reads the environment to do so, even though deciding user folders is the platform layer's job. The location logic should sit with the other platform paths. The alias file must stay at $XDG_CONFIG_HOME/vddb/aliases.conf, with the same fallbacks as now, and that behaviour should stay under test.

Today app::platform::aliasFile() only forwards to store::AliasRegistry::defaultFile(). That static function reads XDG_CONFIG_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to HOME/.config, then on Windows to APPDATA, then to the temp directory. It always appends vddb/aliases.conf. So the store library knows about user config folders, while its neighbours like userDataFolder() already keep this knowledge in the platform layer. I move the body into aliasFile() unchanged and drop defaultFile() and its header comment from AliasRegistry. The registry then only takes the path it is given. I carry the comment over to the platform header so the rules stay documented. Any other callers of defaultFile() still need a check, since they will stop compiling.

The existing registry test of XDG_CONFIG_HOME moves to the platform tests and now calls aliasFile(). It has to pin down two things. An absolute /tmp/xdg-test gives /tmp/xdg-test/vddb/aliases.conf. A relative value is ignored rather than used as a base. The test must also put the variable back afterwards, either restoring the old value or unsetting it, so later tests see the same environment.